The SSTP settings file is read at every notification. If a FIFO sits where that file should be, the read blocks and holds up the window. It should count as no file, so that UseSSTP reads as 0 and the window keeps going.

ReadSection opens the settings path with platform::TextReader and reads it line by line. Open probably succeeds on a FIFO, and then the read waits for a writer that never comes. Because ReadSstpSettings runs on every notification, one stray FIFO or device at that path stalls the window. The number table loader reads through the same TextReader, and it also reserves memory from the file's size with no cap, so both readers want a reader that refuses anything that isn't a regular file and bounds how much of a line it keeps. I am switching both to platform::BoundedLineReader, which takes a line limit and reports through a flag when a line was cut. For settings the limit is kLineMax, which is far beyond any real line.

I'd rather not add a separate stat check before opening. A check like that leaves a window in which the path can be swapped, and it would have to be copied into every caller. The test should make a FIFO with mkfifo in the temporary directory and expect ReadSstpSettings on it to come back promptly with UseSSTP as 0. The test needs sys/stat.h for mkfifo.